The look-ahead simulation of a rename run disagrees with the real run whenever files of the same run swap, rotate or chain their names. It checks one file at a time against the folder as it stands, so a file whose new name another file of the run still holds is reported as "name taken", even though the real run renames it once that other file has moved away. The simulation should plan the folder's renames the same way the real run does, so that its counts and problem reports match what will actually happen.

Today the header exposes next(), which takes one file at a time, and prefetch(). prefetch() works out hashes a few files ahead and touches the table's memory, because with very large folders every lookup would otherwise wait on memory. next() settles pending entries, runs the early checks and then calls take() on the new key. take() answers NameTaken for a folder entry and NameTakenByRun for a name another file of the run holds. Because it works in strict order, "a→b, b→c" reports a as taken, and swaps or three-way rotations can never succeed. The real run evidently plans whole groups of renames, so the two disagree.

The cure cannot be made per file: a file's fate depends on files later in the list. So I replace next() and prefetch() with simulate(), which takes the folder's old names and new names as spans and returns a QList<SimulatedFile>. It calls the same planning RenameRun uses, planRenames() from RenamePlan, and does not re-derive the ordering, so the two cannot drift apart. The per-file checks that do not depend on other files (not computable, unusable name, read-only skipped, unchanged, too long) move into beforePlan(). holdsEntry() then tells the planner whether an original folder entry blocks a target. The manual prefetching goes, and the per-file hash cache goes with it.

Both callers need updating. The tree walk collects names per folder before simulating, and it should report a planned numbered name where the planner gives one. simulateFolder simply returns simulate(). The tests need to pin down chains, swaps, rotations, and a chain that ends on a name kept by an unchanged file, where every file in the chain stays taken.